Putting a record at place 1 does not give it a place of its own today. The new values land in the first record, and that record's old values are pushed into the record after it, so the keys no longer follow the values. Another program that knows a record by its key then finds different data under it. A record put at the head should get a new key below every key the table has ever given. That key must stay known as given even after the record is deleted, and every other record must keep its key and values. Separately, a value the engine refuses to bind must make the statement fail, not run it with a missing value.

Today the key helpers can insert after a given key through `inserer_cle_apres`, which may move runs of records and writes those moves into `qb_deplacements`. `plus_basse_cle` works out the lowest key ever given. It starts from `min(rowid)` capped at 1 and lowers that by the targets of recorded downward moves (`decalage<0`). There is no way to take a key under the head directly. An insertion at place 1 is therefore done by swapping values, which is exactly what breaks key identity.

I'll add `inserer_cle_en_tete`. It asks `plus_basse_cle` for the lowest key ever given and takes the key one below it, computed with `difference` so that the 64-bit edge returns `cles_epuisees` instead of wrapping. It inserts an empty row under that rowid and reports the key through `nouvelle`. Every other record stays where it is. I could instead reuse the move machinery and shift the whole table up by one, but that renumbers every record, which is the very thing to avoid. Taking the free space below the lowest key costs nothing.

The catch is reuse. If the head record is deleted, `min(rowid)` rises again and the next head insertion would hand out the same key, which a reader may already have seen vanish. So I write the new key into `qb_deplacements` as a move of nothing: `premiere` and `derniere` both equal to the key, and `decalage` 0. `plus_basse_cle` then reads `decalage<=0`. A zero row counts only when it is a single key exactly one below the current low (`difference(basse, 1) == premiere`). Because rows are read in rowid order, successive head insertions chain down. A hand-written zero row that doesn't fit that chain is passed over, the same way mismatched negative moves already are. The table creation statement now lives in `creer_deplacements`, so `deplacer` and the new function share it. The bookkeeping row is written before the record. Whether both writes sit in one transaction depends on the caller, and that still needs a look. If they don't, a failure between them would leave a key noted as given but unused, which is harmless.

`Requete` also matters here. Its `lier` overloads ignore what `sqlite3_bind_*` returns, so a refused value (too long, for instance) leaves the parameter NULL and the statement runs anyway. In this same work, `lier_valeur` starts returning bind codes and refusing values over the write bound. I'll make `lier` store the bind result in `code_` and skip further binds once something has failed. Then `pas` (and anything built on it) returns that failure and never steps. The comment on `pas` should say a failure can now also come from a bound value.

Edge cases: an empty table gives a low of 1, so the first head key is 0. Repeated head insertions give 0, -1, -2 and so on, even after deletions. Records that have moved down lower the start point. At the very bottom of the range the call returns `cles_epuisees`, which `echec_sql` already turns into the keys-exhausted message. The caller that inserts at a place probably needs to call `inserer_cle_en_tete` when the place is 1, instead of swapping values.

Tests should pin down three things. After inserting at place 1, the key list gains exactly one key, smaller than the previous first key, and every other key is unchanged. Texts and the current record come out as expected. A value past the bound makes every write fail with its cause and leaves the file untouched, with no NULL written. I'd also like one test that deletes the head record, inserts at the head again, and checks the key is not reused.